When an action changes a single property, such as its caption, every linked control and menu item takes all of the action's properties again. Anything the program set on a client directly is lost, for example a menu item it hid or a button it disabled. The fix should update only the properties a client still shows exactly as the action had them, and leave the program's own settings alone.

Today each setter on TAction (SetCaption, SetHint, SetChecked, SetEnabled, SetVisible, SetShortCut) calls notify_clients. That in turn calls action_changed on every TControl and TMenuItem client. action_changed copies the whole set of values: caption, hint, enabled, visible, and for menu items also checked and shortcut. So enabling an action un-hides a menu item the program hid. I could have each setter tell clients which one field changed. But then a client holding a program-set value for that very field would still lose it. Instead, each setter captures the action's full set of values before the change and passes it along. A client then takes a new value only where its own value still equals that old one.

I'll keep action_changed for the initial link, where every property is taken. The new per-property path gets its own entry point on TControl, TToolButton (for its down state) and TMenuItem. In the checked-group case, each action that is un-checked needs its own before-snapshot. A test should hide an item, change the action's caption, and see the caption follow while visibility stays hidden.